When the server refuses a document's save, most screens lose the user's work. The status-change screen for an event closes after the error. The commissions list has already closed by then, so the edits are simply gone. The order and calendar editors do reopen on a refusal, but only through their own separate loops, and an exception raised during the save ends the whole call. A refusal or an error while saving should leave no transaction open. It should show why the save failed and return the user to what they typed, so they can try again or leave on purpose.

Today `GuardarDocumento` does all of the save step in one place. It starts a transaction when none is active and applies the changes with no failure tolerated. On a failure it rolls back, keeps the cache, shows `EncabezadoError(textoError)` with the server's errors in a message box, and returns false. That fits a screen that can reopen. It does not fit the commissions list, which needs the refusal text to build its own question, such as asking whether to discard, instead of a fixed box. So I am splitting the step in two. `AplicarDocumento` does the transaction work and returns the server's reason as an `std::optional<QString>`, or nothing once committed. `GuardarDocumento` becomes a thin wrapper that shows the box and returns `!razon`. Existing callers that depend on the bool and the box stay unchanged.

The reopen-on-refusal behaviour is written out by hand in `EditarPedido` and `EditarCalendarioServicios`, is missing from `CambiarEstadoEvento`, and none of them catch exceptions. Copying the loop into each screen would keep the gaps inconsistent. Instead I am declaring `MostrarHastaGuardar` next to the save helpers and defining it with the other call-frame helpers. It runs the dialog modally and calls `guardar` on each acceptance. A true result ends the loop. A false result, or a caught `std::exception` (shown through `MostrarErrorExportacion` under `textoError`), rolls back any transaction still open, runs `alVolver`, and shows the dialog again. When the user leaves the dialog, it rolls back if needed and returns false. The optional `alVolver` exists because posting before the save takes a dataset out of edit. The order screen probably needs to put its datasets back into edit before showing them again. This header now needs `<QDialog>` and `<optional>`.

There are a few edge cases. An exception can come partway through the apply, with a transaction this helper did not close, so the rollback has to check `inTransaction()` rather than assume. A refusal from `GuardarDocumento` has already rolled back, so a second check must cost nothing. Callers still decide what to drop when the user leaves; for example, the calendar screens call `cancelUpdates()` when the result is false. I also need to check that every caller of `GuardarDocumento` still compiles against the unchanged signature.

Tests should cover several behaviours. A refused apply should return the reason, leave no transaction open, and keep cached updates. A committed apply should return nothing. A `guardar` that throws should show the error and reopen with no transaction open. Cancelling should roll back and return false, and `alVolver` should run before every reopen.